Shell completion for the --interface and --device options offers nothing useful. For --interface it offers nothing, and for --device it offers any path. Completion should list this computer's usable network interfaces and the converter ttys that are attached. That way users can pick a real value and need not type or guess it.

Today a Completion holds either a fixed list of words or a flag that asks for any path. Neither fits a value that only the local machine knows. So --interface has an empty completion, and --device falls back to kAnyFile, which offers every file rather than only the ttyUSB devices. I want a third kind of completion: values looked up when the line is completed. I express it as an enum field next to files, with kNone as the default, so every existing aggregate initialiser such as kAnyFile stays valid. I also add two ready-made constants that the option tables can point at.

The generators have to learn about it too. In bash, the values come from a helper that runs at completion time. In zsh they come from _net_interfaces and a path glob for ttyUSB* under the dev root. Any "does this offer something" check has to count the new field, or the option quietly completes nothing. Tests should pin down the bash and zsh text produced for both kinds, and check that kNone behaves as before.